The file-playback device and the DVD engine each talk to libmpv directly, and each carries its own copy of the same plumbing. That includes handle creation and teardown, long option lists, the wakeup-to-Qt hookup, event waiting, property reads and lists of property names. The two copies have already drifted apart in which options they set. I want both to go through one shared libmpv layer that sets the common engine behaviour once. The file device should keep only what is specific to playing a single file. Open, seek, play-to-end and error results must behave as they do today.

Today the media device owns a raw handle through its own deleter, which clears the wakeup callback and calls mpv_terminate_destroy. In start it sets a long list of option strings: config, terminal, idle, osc, the input and cursor switches, ytdl, load-scripts, hr-seek, audio-fallback-to-null and others. It then either hands over the widget's winId with vo "gpu,x11" and gpu-sw, or sets vo to null. Events come in two ways. waitFor pulls them itself with mpv_wait_event until a deadline. After open, a wakeup callback queues drain onto the Qt loop, and drain marks the mode Stopped on end-file or shutdown. The DVD engine repeats almost all of this, with its own deleter, options, error text and name constants, and the two option lists no longer agree.

I will build both on one session object. The session owns the handle, applies the engine-wide options and chooses the video output from a window id, where 0 means no window. It also delivers events to a single handler. The media device then keeps only what a single paused file needs: pause, keep-open always (the DVD engine uses "yes", so this stays local), force-window no, and the switches that stop mpv from looking for audio, subtitles, cover art, references or unsafe playlists. Property names come from the shared name namespace, which takes over the DVD engine's local one. It must gain the names this file uses, such as the track count, container fps, end, duration, time-pos, pause and eof-reached.

With one event path, waitFor can no longer read events itself. I set the awaited type, clear the outcome and let the session's waitUntil pump until an outcome exists or the timeout runs out. onEvent decides the outcome. The awaited type gives None. End-file gives CannotPlay and shutdown gives EngineFailed, and both also set Stopped, so the handler does the old drain's job too. Only the first telling event counts while a wait is active. I install the handler after initialize and before loadfile, so events during open go through the same path, and the separate wakeup registration at the end of start goes away.

There are edge cases. The video widget's destruction hook resets the session. After a wait I check that m_mpv still exists before reporting Timeout, and return EngineFailed otherwise. Resetting the session while its own waitUntil is running still needs a look in the session code. seekSeconds drains first so that a stale playback-restart cannot answer the new seek. Because nothing is awaited during that drain, those events only update the mode. The old doubleProperty rejected non-finite values, so I need to check that getDouble does the same, or fps and duration could go NaN. Track type strings become QString and are compared with QLatin1String. Integer reads fall back to 0, which the clamp on demux width and height still bounds to 1..32767.

The DVD engine header also changes: m_mpv becomes a session pointer, player() returns a reference, handleEvent takes the shared event type, and the MpvDeleter and onMpvEvents go.

Tests should pin down several things. Opening an audio-only file and a video file returns None with correct sizes and fps. A broken file returns CannotPlay and does not hang. Exact seeks land on the requested frame. Playing to the end flips the mode to Stopped through the handler, and play from eof continues from time-pos. A run without a display still gives NoDisplay for video unless it is allowed. Closing the parent window mid-playback gives EngineFailed rather than a crash.